The monitor window and its tag-list download use whatever proxy the shared gateway runner was last set to. If the proxy is changed in the settings file, or switched off, a later opening can still use the old value. Each opening should read the current proxy from the settings.

Right now only TMainForm::SinchronizeOptions pushes the proxy into the runner. It reads m_options.Read().Http, falls back to a default HttpProxyOptions when the proxy is disabled, and calls Configure on the runner. TfrmMonitor and TfrmGetTagConfig only get the runner and prompts, so when they open they inherit whatever proxy the runner was last given. I want that fallback logic in one free function, app::SinchronizeOptions(options, runner), that takes the options access and the runner. The main form then calls it, and both dialogs call it at the start of FormShow. The function probably belongs with the options-access header.

Both constructors have to take an IOptionsAccess& and store it. The monitor passes its own options down to the download dialog, and the main form and the test fixtures have to pass options too. A test should store a proxy and open the monitor, which configures twice, once for the monitor and once for the download. It should then change the stored proxy, reopen, and see the new one. Last, it should clear the proxy and open the download alone, expecting "none".